When 'P' is prepared with the rejection calibration, lambda comes from the sorted row values at position floor(B·alpha). The R functions' calibration needs the order statistic one below that, so that at most floor(B·alpha) rows are rejected and the level stays at most alpha. When B·alpha < 1 the test can reject nothing. That case should fail early with a clear error that says how many rows alpha needs, instead of quietly returning zero bounds.

Right now calibrated_lambda calls calibration_position(B, alpha), which always gives floor(B·alpha) and takes no notice of which calibration was asked for. In Prepared's constructor, the calibration is passed only to calibrated_from_top, and never to the position. So under Calibration::rejection, lambda sits one order statistic too high. I'll pass calibration into calibrated_lambda and calibration_position, with rank_minima as the default so that existing callers keep the floor(B·alpha) position. recalibrated_lambda needs the same change. Under rejection the position becomes floor(B·alpha) − 1, which is −1 when B·alpha < 1.

Rather than let the constructor fail partway through, I'll check in prepare() before Prepared walks the rows. If the position is negative, it throws invalid_argument with no_rejection_message, which reports the smallest B that works for alpha, or says to use alpha > 0 when alpha is 0. calibrated_lambda and recalibrated_lambda keep their own guards for direct callers. The comment in check_problem becomes "never lies past", because −1 is now possible.

Tests should pin down both positions at boundaries such as B = 19, 20, 21 with alpha 0.05, and B = 9 with alpha 0.1. They should check that the refusal text names the right row count. They should check that rank_minima still accepts those same cases. And they should check that lambda and the recalibrated lambda match for simes, beta and higher.criticism.